Film TMDB ids are remembered only by stream id. Stream ids from two playlists, or the ids generated for an M3U list, can name different films. After switching playlists, a film can pick up another film's TMDB id, which brings the wrong details and artwork.

A film's TMDB id should belong to the playlist that was active when it was found. Without an active playlist, nothing should be looked up, stored or removed. Old entries that carry no playlist should no longer be used. Series mappings stay as they are.

Today tmdbIdForMovie, setTmdbIdForMovie and removeTmdbIdForMovie all build the mapping key as "movie:" followed by the stream id. Nothing in that key says which playlist the id came from, so one provider's stream 42 and an M3U list's stream 42 share an entry. Whichever playlist wrote last wins, and the other reads back a wrong TMDB id.

I'll build the key in one private const helper, movieTmdbKey. It returns "movie:<id>@<scope>" using storageScopeKey of currentPlaylist(), or nullopt when there is no playlist. All three callers bail out when the helper returns nothing. I take the key before locking m_mutex in the setter and remover, because the helper reads the current playlist itself. That read probably takes the same mutex, which still needs a check. I won't migrate old unscoped "movie:<id>" entries: nothing records which playlist wrote them, so guessing would bring back the very mix-up I'm fixing. They simply stop being read. Series keys stay as they are for now; the header comment should state all of this.

Tests need to cover several cases. The existing per-kind test should expect the scoped key in the stored JSON. The same stream id under a second, M3U playlist should store its own TMDB id without disturbing the first playlist's, and a fresh store should still read it back. A legacy "movie:42" entry must not be returned, while "series:7" still is. With no active playlist, nothing should be written or found, and setting a playlist afterwards should not reveal anything.